Today the Python bindings can only correct a scene to surface reflectance with one elevation and one aerosol optical depth for the whole scene, taken from the run parameters. Over hilly or hazy terrain that gives wrong reflectances away from the scene's mean values. Users want to pass optional per-pixel elevation and aerosol optical depth maps alongside the four bands' DNs. Each pixel should come out exactly as a whole-scene run at its quantised values would give. The DN-above-full-scale counts should still be reported per band. Large rasters should use all the processor's cores and not hold the GIL.

The module today offers band-table helpers such as applyBandTables. These look up one TOA or surface table per band and count the DNs above full scale with aboveFullScale, returning the counts via countList. Surface reflectance depends on the run parameters' single elevationMetres and aerosolOpticalDepth. A scene spanning sea level to mountains, or uneven haze, therefore has no per-pixel path. The core library is gaining PixelTermTables, mapSlots and applyPixelTerms in pixel_terms.h. These quantise each map value to a slot, compute a slot's terms lazily from a copy of the scene parameters, and apply them to a TOA table. The binding has to expose that to Python.

I plan one function, surface_reflectance_maps. It takes the parameters object, the (4, 65536) TOA tables, dn and out as C-contiguous (4, pixels) arrays, and elevation and aerosol each as None or a (pixels,) float32 array. None means the scene's own value, so either map may be missing. I validate the tables' shape, that dn and out match, and each map's length. A map must already be float32 and contiguous. A pybind11 conversion would yield a temporary whose data pointer dies when the helper returns, and I use that pointer later with the GIL released. So I reject other dtypes with a type_error rather than copy. I also mark toa_tables, dn and out noconvert so the caller's out is the buffer actually written.

The work runs in blocks of 1<<14 pixels. For each block I find the elevation and aerosol slots once, into per-thread vectors. Then I run applyPixelTerms for the four bands while those slots are still in cache. Doing the slot lookup per band would repeat the hashing fourfold. Threading is the main design choice. The tables cache slot values as they are met, so sharing one across threads would need locking. Instead each thread gets its own copy of sceneTables. A value met by two threads is then computed twice, but deterministically, so the bits match. Each thread takes a contiguous run of whole blocks, with boundaries at blocks*t/threads. The thread count is blocks divided by 16, clamped between 1 and hardware_concurrency. hardware_concurrency may report 0, hence the max with 1. Small inputs then stay on one thread, where spawning costs more than it saves.

Exceptions must not escape a std::thread. An out-of-range map value throws a Failure from the core. So each worker catches into an exception_ptr slot. The calling thread does thread 0's share itself, joins the rest, and rethrows the first failure. The rethrow happens inside the GIL-release scope, and pybind11 reacquires the GIL as the scope unwinds, so the translated Python exception still works. The above-full-scale counts are computed per band from dn before the threads start, matching the existing helpers. That part does not depend on the maps.

I also export MAP_ELEVATION_STEP_METRES and MAP_AEROSOL_DEPTH_STEP. That lets the Python side describe or pre-quantise values with the same steps. The dataset mask code treats pixels with MAP_NO_DATA_SLOT as missing. This binding passes nullptr for the no-data argument of mapSlots, so here every value must lie in range. I still need to check how Python callers handle NaN or no-data before calling.

Tests should check several things. With both maps None, the result must equal the existing surface-table path. With maps, every pixel must equal a scene run at its quantised values, as the C++ tests do. The output must be bit-identical across pixel counts that give one versus several threads. Wrong dtype, non-contiguous maps, or a wrong length must raise. An out-of-range value must raise the parameters failure from a worker thread. The returned counts must match aboveFullScale.